The main window does not come back where it was left. Each restart can shift or grow it a little, because the stored size and place mix the outer frame with the inside of the window. A stored place can also leave the title bar above the screen or the frame partly off it. A window that is never opened during a run writes nothing useful, or loses its entry. The frame, title bar included, should be stored and restored exactly and stay inside the work area. A window that is never shown should keep its stored placement, or get a centred one.

Today `RestoreState` works out the frame thickness as `frameGeometry().size() - size()` before the window has ever been shown. It clamps the stored height and width to the work area, subtracts that thickness and resizes the client. It then moves to the stored corner and sets `FitPending`, plus `CentrePending` when no place is stored. The code's own comment admits that the frame is not known at that point. The margins it subtracts are probably zero, so the client gets the full stored frame size and the real frame adds to it once the window is shown. `SaveState` writes `frameGeometry()` back through `WritePlacement`. The next start therefore begins from a larger rect, and the window creeps from one run to the next. The test for an oversized stored size builds a window, never shows it, and checks the size against the work area. That test cannot see any of this.

I want the frame to be the one stored unit. Margins should be applied only once they are really known. So I'll split the start into two steps. `RestoreState` records the stored frame size, clamped to the work area, and the stored corner. The real placement then happens when the window is shown and its margins are known. `UpdateLayout` should wait until that placement has settled. If the margins change later, for example when the window manager adds its decoration late, it should re-place the window instead of hugging the board with stale numbers. Tests then need a way to wait for this, something like `PlacementSettled()`.

Keeping the frame inside the work area needs two separate policies, and I'll write them as small pure functions over rects so they can be tested without a screen. For a stored place that falls outside the area, I'll centre the window along the axis that breaks: a title bar above the top gets centred vertically. For a fit that starts from where the window already stands, I'll pull the frame back just far enough to get inside. In both cases a frame as large as the area lands on the area itself. The first-start centring in the constructor can reuse the same centring helper.

The dialogs have the same problem, so the placement keys belong in a shared helper. `TMainForm`, and probably the tune and about forms, can own one of those, keyed by their section name. A window never shown must give back what the file held for it. If the file held nothing, it writes a placement centred on the work area, using the window's own size rather than a made-up one, and every placement key is written. This changes one existing expectation: the tune form test for a malformed `NormPos` now expects a centred place of `sizeHint()` size instead of no key. `SaveState` for the main window must also keep the stored `MainFormHeight` and `MainFormWidth` when the window was never shown. On a first start the main window should take the whole work area.

`FitToScreen` also has to change. It currently subtracts the same unreliable thickness and resizes in place. It should use the real margins and remember where the fit began, because the window manager may move the enlarged window in the meantime. The layout pass then pulls the frame back in. A test in the options suite should move the window partly off the top right and check that both the menu fit and a maximise leave the whole frame inside the area.

The storage tests should pin down several things. Three restarts in a row from a first start keep the keys identical and the frame inside the area, and the test asserts that the platform really draws frames so it is not trivially true. A stored corner comes back as the frame's top-left and survives a save. Oversized sizes, with places at the origin, at negative offsets and in the middle, are cut down and end up fully contained once shown. Never-shown windows, with and without stored places, write every placement key, and without one they are centred to within a pixel. A table of cases covers the fit, pull and centre helpers.